A dictionary file can declare an entry count far larger than its data can hold. Loading such a file today sets aside index room in proportion to the data's byte size at the smallest possible entry size. That lets a small hostile file make the loader claim several times its own size up front. Whatever a load keeps on the heap should stay within a small multiple of the file's size. This holds whether the load comes from a file or from a stream.

Right now parseEntries reserves entries for the smaller of the stated count and (size - pos) / kEmptyEntrySize, where kEmptyEntrySize is two record headers. Each TermEntry in the index is probably much larger than that minimum on-disk record. So a file padded to megabytes, carrying a count like 0x7FFFFFFF, has the index reserve room for every eight bytes of data, multiplied by sizeof(TermEntry). That reservation is kept even when the load then fails. I'll change the divisor to kReservedEntryBytes, defined as 2 * sizeof(TermEntry), so the up-front index room stays within half the data's size. I'm not dropping the reserve: for real files it avoids regrowth, and real entries (a term plus an article) are seldom smaller than that. Files with tinier entries simply let the vector grow as entries really arrive.

The test builds three empty header records, the huge count, one real entry "t", and an 8 MiB record. It loads this both via loadPlain and via LoadFromFile of a scrambled copy. Each path must report "Stream read error" and keep exactly one entry. The heap growth, measured with mallinfo2 (uordblks plus hblkhd), must be at most twice the plain size. That pins the bound against the allocator's own count rather than against guesses.